The library's report functions come in four near-duplicate forms. Bytes versus path for the submission, and bytes versus paths for a task not yet read, each get a differently named function. Because of this, a caller can't mix a file with in-memory bytes. The wanted outcome is one `evaluate` pair that takes a task and a submission however each is held. The reports must stay byte-for-byte what `Pelvano eval` writes.

Today the public header declares `evaluate(Task, string_view)`, `evaluateFile(Task, path)`, `evaluate(string_view, string_view)` and `evaluateFiles(path, path)`. Each one builds a `MemoryByteSource` or `FileByteSource` and calls the same core. `Task::fromBytes` and `Task::fromFile` repeat the same split. Mixed cases, such as a task file with submission bytes, have no entry point. I want a small public value, `Input`, made by `Input::bytes` or `Input::file`. A private `InputSource` holder would then pick the matching byte source, using two optionals so that nothing is allocated. With that, `Task::read`, `evaluate(Task, Input)` and `evaluate(Input, Input)` cover every combination. `fromBytes` and `fromFile` stay as thin wrappers.

An `Input` made from bytes only views them, so the header must say the caller keeps them alive for the call. An unreadable file should still read as an empty file, as `Pelvano eval` does, and the task-check failure should still become the report. The C wrappers, including `pelvano_evaluate_files`, have to switch to the new calls. The library tests must wrap their strings in `Input::bytes`. They should keep pinning that both overloads match `coreReport` on generated runs, and that `evaluate(Input, Input)` does on the fuzzer corpora.